Today the note editor is built once and then only shown again, so reopening it after closing shows a stale document. Each time it is opened it should show the document as it is now. The editor also needs the program's table abilities, which means redrawing the graph and opening the point-sequence figure dialog.

Right now Program::OpenNoteEditor builds a NoteEditor only when noteEditor_ is null. Since noteEditor_ is a QPointer, a closed but still alive editor keeps being reused, and whatever it captured when it was built goes stale. I want to rebuild it whenever there is none or it is not visible, calling deleteLater on the hidden one first. An editor that is already visible is only brought forward and not rebuilt, so nothing the user is typing gets thrown away. deleteLater is better than a direct delete because it lets the old widget finish any pending events before it goes.

The editor also needs table behaviour. I am putting that into a ProgramTable that Program owns through table_ and creates lazily on first use. Its hooks redraw graph_ and call OpenFigureDialog with KindPointSequence. It takes session_ and the calculator, and table_->AddTo(hooks) fills in the editor's hooks. It lives outside the editor so it survives rebuilds. The header needs a forward declaration and the new member. A test should reopen the editor after a document change and check that the content is fresh. It should also check that a visible editor stays the same instance.